The picture decoder test compares every format against reference pixels read by ImageMagick. Each case carries its own tolerance, commented as allowing for JPEG decoders that round differently. Every entry, JPEG included, now has a tolerance of 0. The per-case field is therefore dead weight, and its comment is misleading, since it suggests JPEG output is allowed to drift. The test should state plainly that every format, JPEG too, must match the reference exactly. It should also explain why exact agreement is the right expectation for JPEG.

Right now the `Case` struct has four fields: file name, width, height and a `tolerance` int commented "JPEG decoders may round differently". The test decodes each file, loads the reference via `ReferencePicture`, and checks `EXPECT_LE(LargestDifference(picture, *reference), c.tolerance)`. Every entry in `kCases` sets the tolerance to 0. That includes `jpeg_444.jpg`, `jpeg_420.jpg`, `jpeg_422.jpg`, `jpeg_440.jpg`, `jpeg_grey.jpg` and `jpeg_restart.jpg`. So the field never loosens anything. It only hints that looseness is expected.

The real issue is intent. A reader sees a tolerance column and a comment about rounding, and may conclude that small JPEG mismatches are acceptable. That invites someone to bump a number instead of fixing a decoder regression. Exact agreement holds because the references come from ImageMagick, whose JPEG reading is the IJG library. The engine's decoder is meant to follow that library's arithmetic: IDCT, upsampling and color conversion rounding. Under that premise a difference of even 1 is a bug, not noise.

I could keep the field and leave it at zero, but that preserves the misleading signal. I could also keep a tolerance only for JPEG cases, but that contradicts what the data already demands. So I'll drop `tolerance` from `Case` and strip the fourth element from every initializer. The check becomes `EXPECT_EQ(LargestDifference(...), 0)`. EXPECT_EQ also reads better than EXPECT_LE with zero, and it reports the actual difference on failure. I'll replace the field comment with a short note above the struct. The note says where the references came from and why JPEG matches exactly, so the next person doesn't reintroduce slack.

Edge cases mostly concern the initializer list. Aggregate initialization with three values would compile even if I left the field in, silently defaulting it to zero. So the field has to actually go, not just the values. The table layout keeps several cases per line. Widths and heights stay as they are: 13×11, 29×21, and 32×32 for `ico_sizes.ico`. I should check nothing else in the file reads `c.tolerance`. The loop body only uses `c.file`, `c.width` and `c.height` apart from the assertion. If the engine's JPEG decoder later changes its upsampling or IDCT, this test should fail. That is the point.

The test should pin down that every format decodes to the same dimensions and non-empty picture as before. Beyond that, the largest per-channel difference against the reference must be exactly zero for all listed cases, with the JPEG subsampling variants, greyscale and restart-marker files held to the same bar as the lossless formats. No new cases are needed. The existing set already covers the JPEG sampling layouts whose rounding would most likely diverge.